The customize menu of the main tool bar only offers commands that some loaded menu already carries. The asset commands that no menu carries, such as 维修管理, 设备出入库, 设备试验 and 维修计划, cannot be put on the bar at all, so users who work with them every day have no quick access. The customize menu should offer these commands and let the user add each one. Adding a command twice should still give a single button. A button the user hid should come back when added again. The saved tool bar layout should keep these buttons across a restart.

Today the tool bar layout comes from the loaded menus. The user can hide and show buttons with SetToolBarButtonHidden, and SaveToolBarLayout stores the layout when gSkinSaveToolBar is set. ToolBarLayout reports the buttons as SavedButton entries with id, caption, visible and beginGroup. Nothing reaches a command that lives in no menu, so the asset commands with ids like 1208, 1205, 1207 and 1203 have no route onto the bar.

I want a fixed catalogue of such commands, grouped for the customize menu, kept next to the command table. Deriving the offer from the menus cannot work, because these commands are exactly the ones the menus lack. Letting any command id be added is too loose: 1183 has only a designed key as its caption, and 1029 belongs to the tools menu. So adding a button accepts only ids from the catalogue. It refuses those two, and an id with no command such as 99999, and reports that it refused.

The edge cases matter. Adding the same id again must report success but leave a single button, and a hidden catalogue button must become visible again rather than gain a twin. New buttons go after the existing layout and carry the command's real caption, 维修管理 for 1208. The saved layout must hold these ids, and restoring it must rebuild the control, so that after recreating the main window there is exactly one control for 1208. The restore path probably resolves ids only through the menus, so it still needs a look and may have to consult the catalogue too.

The test first checks which cases the catalogue offers. It then adds each case and compares the result with that expectation. It adds 1208 a second time and asserts the layout grew by exactly four buttons. It checks that the first new entry has id 1208, the right caption and is visible. It hides that button, adds it again and expects it visible. Last, it saves with gSkinSaveToolBar set to 1, recreates the main window, and checks the layout size, the first new entry's id and a single ToolBarControls entry for 1208.